Several continuation lines in the notification tap routing code are misaligned. In the `print` calls for the reminder dialog and the private-chat navigation, the wrapped operands sit far to the right of the call. This is out of step with the formatting used across the rest of the codebase and makes the diffs noisy. I want the file to read consistently, with no change in behaviour.

Two `print` calls here build their messages by concatenating `QStringLiteral` pieces. One is in `routeReminder`, which logs the reminder content and ID. The other is in `routeNotificationTap`, in the new-message branch that logs sender_id and the sender name. Both wrap their continuation lines with a deep indent that lines up with nothing in particular. Many other files in the project have the same kind of misaligned wraps, so this is probably part of a formatter pass over the codebase. I'm not hand-styling just this file.

The fix is whitespace only. In `routeReminder`, the first line is re-broken so that `", ID: "` joins it and `idText(record["id"])` moves to a continuation line aligned under the `print` argument. In the new-message branch, the `" - "` continuation is aligned the same way. The concatenation order and the strings stay the same, so the logged text is identical. No test needs to change. Existing tests of tap routing should still pass, and a rerun of the formatter should leave the file unchanged.